The console does all of its serial setup, including loading the port map, before the event loop starts, so nothing appears until that work is done. The window should come up promptly and the real serial ports should become available shortly after. The port-list reload should keep working. The test harness builds the library differently from the real program, and both should share one startup path.

Today main creates a serial::QtSerialLibrary from serial::PortMap::Load(name), with a lambda that reloads the map. It does this before startup::Main is even given the window callback, so that work runs ahead of the event loop. The test session does something else again: it builds its own QtSerialLibrary inside the startup::Main callback, with no reload function. So the test session is probably not checking the same setup the real program uses. I want a small owner in startup that takes the application name and gives frmMain a stable reference right away through Get(). It would build the real library only when MakeSoon() is called, which happens after the window callback has been queued. Moving construction into the callback, as the test does, is not enough, because it would still block the first show.

The window may then talk to the line interface before the real library exists. Those calls have to behave sensibly, probably as an empty port list until the library arrives. The reload behaviour has to move inside the new owner. The owner must still be declared before QApplication so it outlives every window. ConsoleSession should use the same owner. Tests should check that the window shows before the library is made, and that a reload still re-reads the port map.